The NTGraph repaint test and the FFT page benchmark each carry their own identical copy of a small event filter that counts the paint events a widget receives. The duplicates can drift apart. I want one shared paint-counting helper that both the test and the benchmark use, so paint counts are measured the same way in both.

Today both the NTGraph test file and the CHILD_GEN_FFT benchmark define a local PaintCounter, a QObject whose eventFilter bumps a public paints counter on QEvent::Paint and then defers to QObject::eventFilter. The two are the same code. The test uses it to check that a burst of changes coalesces into one paint. The benchmark uses it to work out paints per timer tick. If one copy is tweaked and the other is not, the two would silently count different things. I'll move the class into a test-support header under a testsupport namespace and keep its behaviour exactly as it is: it counts Paint events and never swallows them.

The test includes it as "support/paintcounter.h" and the benchmark as "tests/support/paintcounter.h", so the include paths for both targets probably need a look to make sure each path resolves. Once the local classes are gone, QEvent and QObject are no longer used directly in either file, so those includes can go; the new header has to bring them in itself. The existing RepaintsCoalesceAndTheLastChangeIsPainted test already covers the counter through its use. No new test seems needed beyond confirming that test still passes and the benchmark still builds.